Several statements in the PTV temperature calibration code run well past the project's line-length limit: the settings-read condition in ReadSettings and the jig switch at the start of LinerSteps. That makes them hard to read and out of line with the formatter style used elsewhere. They should be reflowed to the project's formatting, with no change to behaviour, so that running the formatter leaves the file untouched.

ReadSettings chains three reads (gain, offset and heater offset) into one `&&` condition. Two of them sit on a single overlong line, and the InletRead call is long enough that it also crosses the limit. LinerSteps passes SwitchJig a valve list that closes carrier, hydrogen, air, makeup and the flow meter, all on one line. The logic is fine. Only the layout breaks the column limit. Neighbouring files are being brought to the same style, with long SwitchJig and Valves calls and long jig_route constants wrapped the same way. So I'm treating this as formatter conformance, not a refactor.

I'll let the formatter decide the breaks rather than hand-wrapping or pulling out named locals. Adding a local variable for the valve mask would be tidier, but it adds a name and a code change that a pure reformat shouldn't. In ReadSettings, each operand of `&&` goes on its own line. The InletRead comparison is still too long after that, so `== 0` drops to a continuation line. That looks awkward, but it is what the tool produces.

Evaluation order, the early `return true`, and the fallback that calls SetErrorStatus with 1 and returns false all stay exactly as they are. A test only needs to confirm the code builds and behaves the same, and that a formatter check passes on this file.